Dragging a label, note or other map control and letting go over the tool bar, a panel, a ruler, the status bar, another window or outside the window still shows the outline and drops the control onto the map. Only the map, the overview map and the unit tray should take a drop. Over anything else, no outline should show and nothing should move.

Separately, pressing and releasing a note without dragging leaves its shape's Move, Update and Delete buttons on. Such a click should end the shape's selection, just as a drag-and-drop does.

Today `where` answers Tray when the tray claims the point. Otherwise it answers Overview when the point falls in the overview's rect, and Map for everything else. Any spot that is not tray or overview therefore counts as the map, including the panels, the rulers, other windows and the area outside the main window. The overview test also ignores a window lying over it. I want a fourth outcome, Nothing. To reach it I resolve the widget under the global point: none if the point is outside the main window or `QApplication::topLevelAt` gives another window, otherwise `childAt`. The point counts as overview or map only if that widget is the target or lies inside it. Checking ancestry, not rect containment, handles controls placed on the map. On Nothing, a drag-over hides the outline and a drop does nothing.

For a click on a note with no drag, the release path needs its own branch. It drops the note on itself at its grab point, using `lbl_grab_x/y`, so the shape stays put but the selection ends. `pick_caption_shape` should also end the selection when it makes a different shape current, so the panel's buttons never act on the wrong shape.

The existing drag test used coordinates of 700 and above, which probably fall outside the test map window. I'll move them to 300–600 so they stay within it. Tests should also cover a release over a panel or outside the window moving nothing, and a note click leaving `current_shape` null.